The practice history keeps every exercise and every answer for good. Today the user cannot remove any of it: not a single exercise they want gone, and not the whole record. Users should be able to delete one exercise together with its answers, or clear everything, from the statistics dialog after confirming. The practice memory must forget the deleted data too. When the file cannot be changed, for example because a newer Tonvero wrote it, nothing should be deleted and the user should be told why.

HistoryStore today only adds records through its writer and reports whether it can write. It has no way to remove anything. The deletion itself belongs in the store, since the store owns the file and the writer. I plan two public entry points, one for a single exercise and one for everything, both going through one private forget. A sessionId of 0 means everything, which matches the dialog's convention that 0 means all exercises.

Before deleting, I call close() so pending records are flushed and the writer stops. The next record restarts the writer, and it reads the practice memory again without the deleted rows. That is simpler than patching the in-memory weights. Deleting opens its own connection through openHistoryDatabase, with a unique name taken from an atomic counter so repeated calls never clash.

If the file is Missing, nothing was ever written, so that counts as success. If the file has a newer schema or will not open, the call fails with a readable reason and deletes nothing. Answers go first, then exercises, inside one transaction. On any failure it rolls back and reports either the query's error or the database's error. The connection is always closed afterwards.

The header needs the declarations. StatisticsDialog needs the confirmation UI and must reload its figures afterwards. Tests should check three things: deleting one exercise leaves the others, deleting all leaves an empty history, and a newer-schema file stays unchanged with a failure reported.